The test fixture defines its own inline Lua helper that creates an entity of a named kind (unit, water) with the grid model, plus optional octree and tangent material. Other test and benchmark code needs the same helper. This duplication should go, so every caller builds entities the same way from one definition.

Today the fixture's SetUp opens the NULL device and writes the grid OBJ. It then runs a Lua chunk that sets model and work and defines a global add(kind, octree, tangents). That function calls IWorld["create"..kind] and setEntityModelName. When asked, it also calls setUnitOctree or setEntityMaterialType(id, 0, 17), and last IWorld["add"..kind]. The benchmark and any other harness that builds the same entities would have to copy this text, and the copies could drift apart.

I plan to move the helper into a shared Lua script under tests/scripts/lib. That script returns a factory taking the model path. The fixture then sets add to the result of dofile on that path, anchored at HALVANE_SOURCE_DIR so the tests work from any build directory. A short C++ comment keeps the signature documented. The build probably has to define HALVANE_SOURCE_DIR for this target, and that still needs a check. The benchmark's own SKind strings could adopt the helper later. The existing tests should still pass unchanged, with the same buffer counts, since they only call add.